When TavoKraOpenNetwork fails after the library has already created its socket, the socket is never released. This happens when the port refuses the connection and when the peer accepts but never answers the greeting. Each failed open leaks a file descriptor, so a program that retries against an absent or unresponsive device slowly runs out of descriptors. Failed opens should leave the process with the same number of open files it had before.

The network open path creates a TCP socket before it connects and exchanges the greeting. There are two likely failures. One is a refused connect. The other is a peer whose listen queue completes the connection but that never replies, so the open times out waiting for the greeting. In both cases the open returns an error without closing the socket. I'll make every error return after the socket exists go through one cleanup point that closes it. If the code keeps its early returns, each one needs its own close, which is easy to miss when a new failure branch is added. A helper that owns the socket and closes it unless the open succeeds covers every path. The success path has to keep the socket, and the handle should stay untouched on failure.

The test needs to count open descriptors in the process, so I'm using an open-files helper from a new header. For the refused case I take a port from unusedPort(). For the silent case I use a TcpListener on loopback that never accepts. The listener is created before the baseline count, so its own descriptor doesn't skew the result. For each port the test expects a nonzero return and an unchanged count. SCOPED_TRACE labels which case failed.